A project file today stores only the seven site and surface values plus the report's project details. Everything else (the picked place, design temperatures, ambient profile, surface colour, sun position method and year, glass dimensions) is either lost or silently carried over from whatever ran before the file was opened. So the same file opens differently depending on the last session. The document also cannot say whether it has unsaved changes. I want a file to bring back the whole job, and older files to open with start values for anything they lack. Texts should say when the site was edited away from the picked place. Load and save errors should give a reason.

Right now LoadProject starts from CopyInputs, so the glass dimensions and everything not in the 56 bytes keep the previous run's values. It then reads the seven numbers and, if present, the project block into FProjectInfo. The location is only a name string, FLocationName. The design temperatures, ambient profile, colour and sun method live in the document but never reach the file. There is no notion of "changed since saved", and a load failure reports "Error loading file..." with no reason beyond naming a value out of range.

I want one value that stands for everything a file holds. TProjectJob from a new ProjectJob header replaces the ProjectInfo include, and the document gets Job() and ApplyJob(). Saving writes the 56 bytes followed by the job's block. Loading starts from StartJob(FStartYear) rather than from the current document, so a bare 56-byte file gives start values for glass, place, design temperatures, ambient, colour, sun position and details. It does not inherit the last run. FStartYear is taken once in the constructor from the solar model's year, so "start" means the same thing for the whole session. The byte-for-byte save test has to narrow to the first 56 bytes, because the block now follows them.

The location needs more than a name. To tell whether the site still holds the picked place, I keep a TPlace with name, region, database and the four site values. PlaceHolds compares altitude, latitude, longitude and time zone exactly. SiteName returns the trimmed name, or "Site edited from" the name once any of them differs, or empty if nothing was picked. PickLocation gains optional region and database arguments so existing callers still compile. The ambient profile also gets a TAmbientSource passed through ApplyAmbient, so a report can say where the profile came from.

For the modified flag, SetModified fires OnModifiedChanged only when the value actually flips. SetInput, SetSunMethod and SetSunYear raise it only when the new value differs, which avoids a spurious "unsaved" after setting the same number. PickLocation always raises it. Load and save clear it. SetProjectInfo moves out of the header because it now cleans the texts the way a file read would, dropping control and reordering characters and cutting lengths. That way a round trip does not change them.

Damaged blocks need care. If I simply rewrote the job's own block on the next save, whatever the reader could not parse would be destroyed without the user knowing. So a damaged block's bytes go into FDamagedTail and are written back unchanged until ReplaceDamagedBlock is called. Probably the window asks the user first. Keys the reader does not recognise go into FUnknownKeys and are written back too, so a later version's additions survive an older save. A damaged block still loads the inputs and leaves start values past them, with a message that says what was lost.

Other code has to follow. The report's azimuth and compass helpers move out of DesignReport into a shared ReportText, probably so other texts can name the site and facing the same way. Callers of LocationName should probably switch to SiteName, which still needs a look. Tests should check these points. An old-format file with a non-block tail opens with every start value, is not modified, and raises no message. Saving writes the seven values first. A value that is not finite or is out of range is refused without changing anything. Modified toggles only on real changes.